The fuzz harness and the test sources do not follow the project's formatting style. Long lines run past the column limit, access specifiers are indented differently, and includes are out of order. Reformat them to match the style without changing any behaviour, so that formatting checks pass and diffs stay clean.

In the fuzz harness, the access specifier in SilentPrompter sits flush at column zero, while the style wants it indented two spaces. The ternary that picks between m_leadTrace[lead] and m_monitorTrace runs past the column limit. The test files have the same kind of long ternaries, long Cli argument lists and EXPECT/ASSERT calls. One of them also lists its includes out of alphabetical order, with sys/resource.h first, and another has trailing comments that the formatter would align more tightly. These are all whitespace and ordering problems, which is probably what a formatter run reports.

I apply the formatter's output as it stands instead of hand-wrapping lines, so the next run makes no further edits. Nothing about logic changes. The ternaries break after the equals sign, and streamed messages move onto continuation lines. Reordering the includes needs a quick check that no header relies on being included first. No new test is needed; the existing fuzz and unit tests should build and pass unchanged.